Today there is no way to see how many records each kind of data holds, or to wipe all business data for a fresh start. Users need a "数据管理" view that shows per-kind row counts. They also need a single clearing action that removes documents, stock, counter tickets, finance vouchers and insurance policies. Basic data, operators and settings must be kept.

WjDataDelete currently offers only date-ranged operations, CountRange and DeleteRange. These work on document heads within a period, and DeleteRange raises EWjError on a reversed range. Nothing reports overall volume per data kind, and nothing empties business tables wholesale. I'm adding a Volume record with a caption, a table and a row count, plus a function that lists the counts. Some installations probably lack certain tables, so I check each with TableExists. A missing table keeps rows at -1, which the UI can show as "no such table" instead of 0. The volume list also includes basic data such as Jb_Goods and the operation log, so the user sees what is kept alongside what is cleared.

For clearing, I keep the table list separate from the counting list. The list is public so the UI can show exactly what will go. I order it so that details come before their heads: Yw_SaDetail_Kc goes first, ahead of the in and sales tables. Everything runs inside one TWjTransaction, so a failure leaves nothing half-deleted. Missing tables are skipped. A test should pin down four things: basic-data and operator tables survive, missing tables don't throw, the returned total equals the summed deletions, and a mid-way failure rolls everything back. On a separate point, I'm also exposing a Connection() getter on TWjBhgl.